The whole-file check allocates a fresh set of findings buffers for every chunk it reads and frees them once the chunk is handed on. On large files with many chunks this is a steady churn of allocations. Chunks already handed on should have their memory reused by chunks still to read, so the check does less allocation work.

Today FileCheck::run keeps one ChunkFindings per chunk in a vector. Each CheckVisitor fills its slot during beginChunk and the records that follow. When a chunk is handed on, the callback moves the findings out into a const local and gives them to walk.take. The local then dies and the chunk's buffers are freed. The move matters because clearing the slot in place would keep every chunk's capacity alive until the end. The cost is that every later chunk starts from empty containers and grows them again.

I want to keep the move out, but hand the emptied-of-use ChunkFindings to a shared pool instead of destroying it. CheckVisitor::beginChunk then takes one from the pool into findings_[chunk]. So CheckVisitor needs the pool passed in through its constructor and held by reference. The local in the callback can no longer be const. Workers take from the pool while the hand-on callback gives back, so the pool probably needs its own locking.

A buffer taken from the pool has to come out logically empty. A test should pin that down: findings for a later chunk must never carry entries left over from an earlier one. Outputs should match the old path exactly. I still need to check whether walk.take holds on to anything from found by reference past the call.